The DOM tree now lives in an arena, so the parser and the deserializer hand out a document pointer type in place of a plain owning pointer to one node. Nodes are no longer built by hand and linked through their parent field. The CEF DOM visitor tests still use the old shapes. They need to follow the new tree API so they build and keep covering the visitor.

The test helper VisitPage returns std::unique_ptr<engine::DomNode>. Since ParseHtml now returns engine::DomNodePtr, that return type no longer matches. I'll switch it to DomNodePtr, the same way the layout and DOM document fixtures change their members. The test that copes without a body builds a bare Document by hand. It sets kind, uses make_unique for a Text child, wires parent by hand and pushes it into children. That depends on the old ownership model, and other places now create nodes through DomNode. The deserializer, for one, calls node.Append(node.NewNode(kind)).

So I'll construct the document directly from its kind. Then I append a text node made by NewNode and set its text to "x" through the pointer that Append returns. This keeps the setup to two short lines and leaves parent wiring to the tree itself. Whether a stack-built Document can hand out nodes through NewNode without an arena still needs a check in the DomNode code. The assertions stay the same: the visitor must leave exactly one child and not invent a body.